The station-row helpers carry a one-line wrapper that only forwards to the shared ASCII case-insensitive comparison. The favicon loader and station logo code call that wrapper instead of the shared helper. They should compare UUIDs and logo URLs the same way with less indirection. Behaviour must not change.

Today StationRow::sameIgnoringAsciiCase does nothing but return asciiEqualsIgnoringCase(a, b). Its comment says UUIDs and favicon URLs compare with A to Z folded and every other character compared by code unit. So TFaviconLoader::ApplyIconToAllItemsByUUID and TStationLogo::RequestStationLogo really call the shared text helper through a station-row alias. I will call asciiEqualsIgnoringCase directly from both places and include "text/ascii.h" in each file, so neither depends on station_row.h pulling it in. Then the wrapper goes. foldedKey stays, because it does real work.

I should grep for any other callers of sameIgnoringAsciiCase before deleting it. While tidying, the main window header seems to carry QHash, QQueue and QSet includes it probably no longer uses. I'll drop them if the build agrees. Semantics are identical, so tests only need to confirm that mixed-case UUIDs still match rows and that an equal logo URL in a different case still short-circuits.